The report that finds the neighbours of every site in a crystal keeps its own private periodic grid of first-cell atoms. The import's atom-overlap check keeps a second, separate binning scheme for the same kind of periodic search. I want both to use one shared periodic neighbour search. Every site's answer must stay identical to SearchBondsFromSite's: the same images, distances, esds and order. The report must still grow with the site count, not its square.

Today this class builds its own grid. It has grid_ cells per axis, entries_ sorted by grid cell, and cellStart_ holding grid³ + 1 offsets. Each Entry carries the wrapped fractional coordinates, the whole cells taken off, the atom and the site. The overlap check in the import does the same job its own way: it bins places by the cell's reciprocal heights, clamped between 1 and 1024, and sorts them by bin. That is two hand-written versions of one periodic search, and they can drift apart.

I am moving the grid out into a shared PeriodicNeighbours list. Its marks carry atom and site, and the import also fills in a place. This class then holds an optional list, built only when the crystal is valid. It reuses a hits_ buffer across queries so each site does not allocate. spans_ and found_ stay as they are. The list probably needs a cell frame, so building it from the structure's float matrix likely goes through the new CellFrameOfMatrix. I still need to check whether <optional> is included here.

The risky part is matching SearchBondsFromSite exactly. Order and image choice have to come out the same whatever order the list returns hits in. A test should compare every site against SearchBondsFromSite in images, distances, esds and order. It should cover atoms at cell faces, and a small or skewed cell where an atom's own images lie within the maximum distance.